The same "strip surrounding blanks and control characters" helper is copied privately into several source files, sometimes with slightly different rules about which characters count. Trimming should be one shared text routine that behaves the same everywhere, including port parsing here.

Near the top of this file, a private Trim drops bytes with codes up to ' ' (32) from both ends of a const std::string. ParsePort calls it before reading the digits. Other files carry near-identical copies. The monitor checks have a Trimmed with the same byte rule. The system-info code has a Trim that only strips space, tab, CR and LF, so "trim" already means two different things. I am moving one version into the shared text routines next to StripTags and CollapseSpaces. It takes a std::string_view and uses the same rule of bytes 0 to 32. This file's copy can then go.

The shared function has the same name and the same byte rule, so ParsePort's call should work unchanged. The std::string converts to a string_view, and the result is still a std::string. I still need to check that this file includes the text routines header. If it does not, it needs that include. Otherwise an unqualified Trim might fail to compile, or match some other Trim.

A test should check several things. Ports with leading or trailing spaces, tabs, CR/LF or other low control bytes parse the same as before. An all-blank string trims to empty and is handled as it is today. Bytes inside the digits are not touched.